A calibration run needs a level source, but a radio reached through Hamlib can't give one yet. We want its S-meter, read either from rigctld or from a linked-in Hamlib, so a run can use the radio itself as its detector. A radio that has no meter should say so plainly.

The rigctld link already asks for frequency and status through the client's keyed requests, and it skips a request whose key is still pending. Strength fits the same pattern. I'd add its own key so that only one query is in flight at a time. Its command is "l STRENGTH", and it lapses rather than piling up. Each answer gets sorted three ways. A daemon report code means the radio gives no meter, so it goes out as strengthRefused. An integer inside ±100 dB around S9 is a real reading and goes out as strengthReceived. Anything else is a bad line. The linked-in server also has to learn get_level for STRENGTH, or model 1 over the link would refuse it.

Hamlib's strength comes in whole dB, so readings repeat often. The calibration run's rule that ten equal levels means saturation would trip on a healthy meter. That rule has to ask the source: a ceiling if the source has one, and otherwise repetition counts only when the source is not quantised. The simulated receiver then needs a ceiling. A test should run the dummy radio both ways and check that the levels are whole dB below S9. It should also check that closing the port fails the meter with a clear reason.